The parameters that pick a screen variant for the correlation and loudness families keep no range, so a saved or incoming state can hold any int there. When such a value names no screen of the family being shown, the screen view should change nothing: the same screen stays up, the applied type stays put, and the stored list of meter types is left alone. That must hold at both ends of the int range, so that a stray state cannot swap out or break the display.

The screen view reacts to a variant parameter by replacing the shown screen with the matching member of its family. The band-count switch already shows this for the correlation screen: a valid variant swaps in a new screen with a different band count. What I still need to check is how the view maps a variant id to a screen type when the value is out of range. If it indexes a family table or adds the variant to a base type, then -1, 4, INT_MAX or INT_MIN could probably read past the table, overflow, or land on a screen type from another family. The rule I want is simple: a variant that names no screen of the shown family is ignored. It should not be clamped to the nearest valid variant, because a clamp would quietly swap the screen to something the state never asked for.

The test should go through both families. For correlation the shown type is 11, and for loudness it is 6, each starting at variant 1. For each out-of-range value it builds a view with the meter list {0, shownType}, sets the bad variant, and pumps pending messages. It then checks three things: the screen pointer is the same object, getAppliedType still returns the shown type, and screenMeterTypes still reads {0, shownType}. Using INT_MIN and INT_MAX on top of -1 and 4 catches any arithmetic on the variant that would overflow. Checking the same screen object also catches a case where the view rebuilds an identical screen.